Today the only way to load a map file together with the notes' icon library (an explicit library, or tsivor.lib beside the map) is through a full picture job. Other callers need that same loading on its own, with the same fallback rules and the same Russian error messages, and without having to render a picture.

Right now RunJob does everything inline. It applies the look, fills a local TOrbIcon with the built-in icons, then picks the library: job.IconFile, or tsivor.lib next to the map if that file exists. It hooks IconLookup to capture the icons by reference, loads the map either as plain content through LoadFromStream or through MapLoad, and rejects a map that has no objects. A local destructor struct clears IconLookup when the function leaves. None of this can be reused outside a job. I'll move the loading part into a public LoadMapWithIcons that takes the file, the plain flag, the icon file and a caller-owned TOrbIcon. Because the lookup captures icons by reference, the caller has to keep icons alive and call DetachIcons before icons is destroyed. That's why the header spells out the contract.

I'm deliberately not having the function own the icons itself. The caller's map has to keep drawing after the load returns, so the library has to outlive the call. RunJob keeps the scope guard, now calling DetachIcons, and it declares the guard before loading so a failed load still detaches. The error texts stay as they are. A test should cover four cases: an explicit library file, the tsivor.lib fallback, no library at all (built-in icons only), and the messages for an unreadable file, a failed load and an empty map. Other callers of these functions still need a look.